Every grid form that adds its own filter widgets to the condition bar repeats the same layout insertion, computing the index from the layout's count minus one so that the widget lands before the trailing item. This is duplicated across the employees, bulletin, client, work-order and other forms, and it is easy to get wrong. I want one shared way to append a condition widget, so forms stop depending on the layout's internal structure and behave consistently.

Right now each form, including the employees form with its `addCombo` lambda and its `btnSearch` and `btnSysUser` buttons, calls `ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...)` directly. The index is count minus one because the bar's last item has to stay at the end, probably a stretch. Every form carries that knowledge. The bulletin form even wraps it in its own local `add` lambda, and the base class's `AddPeriodBox` and `AddSearchBox` do the same insertion internally. So the rule that conditions go before the last item is spread across many places, and any change to the bar's layout would mean touching all of them.

I'll add a protected `AddCondition(QWidget*)` to `TfrmBaseGrid` that does that one insertion. I'll route `AddPeriodBox`, `AddSearchBox` and every form's manual calls through it, and drop the bulletin lambda. Behaviour shouldn't change: widgets still go at count minus one and keep the same order. In this file the label and combo in `addCombo` stay in caption-then-combo order, and the buttons follow. `AddSearchButton` takes `ConditionLayout` as an explicit parameter, and I'll leave it as it is for now. A check worth having is that after construction the condition bar lists the widgets in the expected order with the trailing item still last.